The mapping_change benchmark runs only with the view's default upload share per draw. On a software renderer, most of the measured time goes to the frames drawn while tiles are still trickling in, not to the mapping change or the reread. That makes the numbers hard to read: we cannot tell how much comes from pacing uploads and how much from the work itself. I want the benchmark to also run with a share large enough to take the whole frame's tiles at once, next to the default run, with both reported under the same reread goal.

Today mappingChange builds a TileView from the source with no options, and the reread entrant builds its fresh view the same way. Both therefore use the default upload share, which the header comment should describe as 4 MiB a draw. The benchmark puts a 1200 x 800 fitted view over a 50000 x 50000 picture of 8 16-bit channels. It times changing one channel's limits until the first complete frame, against a new view reaching its first complete frame. drawUntilComplete keeps drawing until the frame is complete, so each extra draw caused by a small upload share is counted in both entrants. On a software renderer those intermediate draws are probably the main cost.

I will make the upload share a parameter of mappingChange. It will fill a TileViewOptions with uploadBytesPerFrame and pass that to both the resident view and the fresh reread view. Both entrants need the same options, or the comparison is unfair: a fresh view with a bigger share would need fewer draws than the changed view. I will register the benchmark twice through RegisterBenchmark's extra argument. The existing name gets 4 MiB passed explicitly, so its results stay comparable with earlier runs, and a new name with a "_32MiB_a_draw" suffix gets 32 MiB. Passing the default as an explicit number instead of reading it from a default-constructed options object decouples it from the library default. I accept that because the header comment names 4 MiB, but it is worth checking that 4 MiB really is the current default. I also need to confirm that TileView has a constructor taking (source, options) and that the field is a std::size_t.

Both registrations share the "mapping_change/" prefix, so the existing setGoal for "reread" at 1.0 covers the new variant without another call. The pace factor of 3.0 carries over. I will also update the file header comment and put a short note at the registration saying why the second share exists.

The benchmark itself checks that reads stays 0 while the mapping change is drawn from resident tiles, and that ok holds for both entrants. Those checks must still pass at 32 MiB. A larger share should not cause any source reads on the mapping path, since every tile is already resident.